The end-to-end tests drive the program's tray menu but cannot see what the notification area shows. Nothing checks an icon's tooltip, how it follows changes while the pointer rests on it, or a balloon's text. The tests should read both, and should be able to act at the moment a tray menu item is reached, just before it is chosen.

Today the test helpers can pick a top-level window, choose menu items, and find and answer message boxes. ChoosePopupItem takes an item's position among the non-separator entries of an open popup and chooses it, with no way to step in between. I want a test to observe state just before the choice, for example what the tip reads while the menu is still open. So I give ChoosePopupItem an optional std::function that runs once the item is reached and before the key that chooses it. Because it defaults to empty, existing callers keep working. I need to check that this header includes <functional>.

For the tray I add three helpers. PointAtTrayIcon rests the pointer on the icon whose tip begins with a given prefix and returns false when no such tip appears. ShownTrayTip returns the current tip and ShownTrayBalloon the current balloon text, each "" when nothing shows. I match on a prefix because the tip likely carries changing status after a fixed start. Under Wine the tip shows, and follows changes, only while the pointer rests on the icon, so pointing first is part of the contract. A balloon shows on its own. Tests should pin down that the tip updates while the pointer stays on the icon and that a balloon's text is read back.